A damaged or hostile Config.dat can make the program forget its settings. If LaunchCount is stored as -1, the next save turns it into 0, which means "first start", so the defaults come back. If it is stored at the top of the int32 range, the increment overflows. LastProfileId has the same problem, and profiles can end up renumbered or left unnumbered. Both counters should stay at 1 or above and stop at INT32_MAX, so that saved settings and profile numbers survive across restarts.

Right now SaveShutdownSettings does a plain ++gAppSettings.LaunchCount before SaveConfig. A stored -1 becomes 0, and 0 is the value that means a first start, so the next launch replaces the user's settings with the defaults. A stored INT32_MAX overflows a signed int. LastProfileId is a counter of the same kind, and 0 there means "not numbered". It is probably incremented wherever profiles get their ids, and that spot still needs a look so both counters follow one rule.

I'll add one helper, NextCount, declared next to the other settings helpers. It returns at least 1 and never goes past INT32_MAX. Both counters will go through it, starting with LaunchCount in SaveShutdownSettings. I prefer this to rejecting the file or resetting a bad counter to 1 on load. Rejecting the file throws away good settings. A load-time fix would also miss a counter that is already saturated and only overflows at the next increment.

The test runs the four hostile reproducers for LaunchCount and LastProfileId, one at -1 and one at overflow for each. Into each file it writes TargetSize 1337, a value no default has, so a silent reset to defaults shows up. It then runs two full sessions, each doing LoadStartupSettings, LoadConfig and SaveShutdownSettings. The test pins the counters after the first save: LastProfileId -1 becomes 1, LastProfileId INT32_MAX stays there, LaunchCount -1 becomes 1, and LaunchCount INT32_MAX stays there. It also checks that TargetSize stays 1337 in both sessions, that the profile ids are the same in both sessions, and that every id is positive.